Several places in the project each carry their own little-endian byte readers and writers: the test kit, the WAV reader/writer, the container header encoder, and the hand-made movie test helpers. One frame walker also reads a length with a raw memcpy, which gives the wrong value on a big-endian host. These should all share one byte-order helper so the file formats stay consistent everywhere.

In the test kit, put_u16 builds a value from two put_u8 calls, low byte first, and put_u32 builds from two put_u16 calls the same way. That is correct little-endian, but the same logic is written again in the WAV code as get16, get32, put16 and put32, and again as put32 in the encoder and in the movie test header. The shared platform/byteorder.h offers append_le16, append_le32, load_le16 and load_le32. I turn put_u16 and put_u32 into thin wrappers over the append functions instead of deleting them. New sound tests call testkit::put_u32, and other callers probably rely on these names too.

The values should still be truncated the same way. append_le16 must keep only the low 16 bits of its uint32_t argument, as put_u8 did through its cast. The Walker's memcpy read of a chunk length becomes load_le32, which is the one real behaviour fix. The tests should check the exact bytes written for known values, including a 16-bit write of a value above 0xFFFF.